The settings-file class is called TIniFile and the integer parser is called TryStrToInt. These names are unclear and do not say what the code does. Rename both to plain names that describe their job, so callers, tests and fuzzers read naturally. Behaviour must not change.

Today the header declares a class TIniFile. It reads and writes keyed values in a sectioned text file, with case-insensitive names, and reads the file fresh on each call. The number parser is TryStrToInt, which takes decimal digits, or "$" and hex digits, and returns an optional. ReadSettingNumber rewrites a leading "0x" to "$" and then calls it. Neither name says what the thing is. I'm renaming the class to SettingsFile and the parser to ParseInt. StrToInt keeps its name because it is the throwing variant; its comment is updated to refer to ParseInt. The header comment that mentions TryStrToInt also has to change.

This is a pure rename, so every use has to follow: the implementation file, the print-choices reader, the window-geometry restore/store code, the two fuzzers and the text and ini tests. I'm leaving the parsing rules, defaults and value cut-off untouched, and only rewrapping lines that grew longer. The existing tests should pass as they stand once they use the new names. One test name still mentions TryStrToInt, so that needs a look.